When the shredder's running total cannot be written to the settings, the shredded items are only retried at the next call. Until that retry succeeds, the page that shows the total silently under-counts. That page should be able to show the items shredded in this run that are not yet stored, and say they are not saved. When everything is stored, this extra count should be zero.

Today TShredderTally::AddShredded adds shredded minus added_ to the TotalShredded setting. It moves added_ forward only when SetValue succeeds. A failed store is simply retried at the next call, so nothing outside the tally knows how many items are waiting. The page probably has no handle on the workers' tallies. So I want one process-wide count that any reader can take. I'll use an atomic sum where each tally keeps its own share in notStored_. After each store attempt the share becomes shredded minus added_, which is 0 on success. The global is atomic and moves by the difference, computed with std::exchange, so readers never need the lock.

When a tally dies, its share must leave the sum, so the destructor subtracts notStored_. Copying is deleted because a copy would subtract the same share twice. The reader clamps at 0 in ShreddedNotStored so a negative value can never show. The early return when shredded is at or below added_ leaves the share untouched, which is right. I still need to check that StoreAtStop goes through AddShredded so stops keep the count right. A test should cover four cases: a failing store reports the pending items, a later success clears them, destroying a tally clears its share, and two tallies add up.